The staging file's write loop is a second copy of the atomic-file writer's "write every byte" loop, and the two have drifted apart. In the staging copy, a `write` that returns 0 never moves forward and the loop spins forever. I want a single loop, shared by both paths, that fails cleanly instead of hanging.

Today `StagingFile::Write` calls a private `WriteAll` over a `std::span<const std::uint8_t>`. That loop returns false only when `write` fails with something other than `EINTR`. In every other case it advances the span by `written`, or by 0 when `written` is negative. So a call that keeps returning 0 leaves the span unchanged and the loop never ends. The atomic-file code has its own `WriteAll` over a `std::string_view`, now reworked so that a zero return or a non-`EINTR` error is a failure and only a positive count is consumed.

Rather than patch the local copy or add a span overload, I'll make that loop visible through the atomic-file header and delete the private one here. That way there is one definition whose behaviour is stated once. The only adaptation is to view the bytes as chars with `reinterpret_cast` into a `string_view`. An empty span gives an empty view, and the loop then returns true without calling `write`.

A test should check that staging writes still round-trip arbitrary binary bytes, including zeros and high values, through the char view.